Every device command that needs pacing puts the calling thread to sleep for 10 ms after it goes out. These commands are called from the UI thread and the receive thread, so a burst of them freezes the panel. Separate copies of the command encoders also pace themselves independently, so frames from different threads can reach the unit closer together than it tolerates. I want one shared command path that never blocks its caller. The unit must still see the same frames, in order, with the same minimum gaps. Tests should be able to check frames and gaps exactly.

Right now `DeviceCommands::Send` hands the frame to `m_transport.SendFrame(frame)` when `send` is 1. Most operations then call `Pause()`, which runs `platform::SleepMs(COMMAND_PAUSE_MS)` on whatever thread made the call. The stop, settings and hello commands skip the pause. The pause also runs when `send` is not 1, so a frame that never goes out still costs 10 ms. The object holds a reference to a transport, which defaults to `LinkTransport()`. Any code can construct its own copy, and link control keeps one in `m_commands`.

The real problem is where the pacing lives. The gap is a property of the wire: the unit needs time between frames no matter which thread sent them. Sleeping in the caller gets this wrong twice. It blocks the UI thread. It also only paces frames from that one caller, so two threads or two instances can still put frames back to back. A per-instance "last sent" timestamp would have the same limits and would still need a sleep.

So the gap travels with the frame. `IFrameTransport::SendFrame` takes `gapAfterMs`, and the link transport becomes a paced queue whose sender thread keeps order and spacing. Handing a frame over returns at once. Each operation passes `COMMAND_GAP_MS` (10) or 0, which matches today's pause and no-pause set exactly. For sequences that used to sleep longer after a frame, `PauseAfterLast(ms)` lengthens the last gap through `ExtendGap`. I also want one instance for the whole program, reached through `TheCommandService()`. The class becomes non-copyable and its constructor loses the default transport argument. The transport pointer is atomic. `SetTransport` swaps it and returns the old one, so a test scope can install a recorder and restore the original from any thread.

One behaviour change is deliberate. With `send` not equal to 1, nothing is handed over and so no gap is added. The old unconditional pause paced nothing on the wire, so dropping it is correct. `SendSetFrequency` still writes its trace row whether or not the frame is sent. The other question is disconnecting. Queued queries and port lists belong to the link that is ending, so `Disconnect` should call `DiscardPending()` first, then queue the stop frame. It should then `WaitUntilSent` with a bounded limit before the receive thread is told to stop, because that thread closes the socket and the stop frame must leave first. The limit matters: a stuck queue must not hang shutdown forever.

Other places have to follow. Link control drops its own `m_commands` and uses the shared service, both for the hello in `StartLink` and in `Disconnect`. Every other caller that builds its own `DeviceCommands` or relied on the sleep probably needs updating to `TheCommandService()`, and I still need to check those call sites. The header comment should document each frame layout and its gap, since tests will pin these byte for byte. `platform/Sleeper.h` is no longer needed here.

Tests should install a recording transport and check several things. Each operation must produce the expected frame with a gap of 10 or 0. A `send` value other than 1 must record nothing. `PauseAfterLast` must lengthen the previous gap. `SendActivePortLists` must give port 0 then port 1, each with 10 ms. Disconnect must discard pending frames before the stop frame and wait for it before stopping the receive thread. None of these tests should ever sleep in the caller.